Writing a large list to the hand-over file, which can be a report of hundreds of thousands of rows, gives the user no sign of how far it has got. They only wait. The writer should be able to report its progress as rows written out of all rows, ending at the full count once the file is safely in place. That way callers can show a progress bar during long exports.

At present listeSchreiben builds the header lines, walks every row of liste.zeilen into one byte buffer, and escapes only the rows whose cells need it. At the end it calls dateiSchreibenAtomar. Nothing comes back to the caller until that returns, so a caller such as the hand-over of gridli.txt can only show an hourglass. I want to add an optional callback taking (wert, maximum) as the last parameter, defaulting to empty so existing callers keep compiling. I count rows in the loop and call it once every 16384 rows. Calling it per row would cost too much on 300,000 rows, and the header comment already states that this function exists to keep that path lean. The first call comes at row 0, so a bar can appear at once. The final call (zeilen, zeilen) comes only after the atomic write succeeds, so a failed write never reports completion.

The row count is cast to int because the callback takes int. The header comment needs to describe the progress meaning. On the caller side, the hand-over splits into a write step that takes a Fortschritt and wraps the call in a Sanduhr. A test should check that an empty list still reports (0,0) exactly once, with no call from the loop, and that the rows written stay byte-for-byte the same.